When the server's project and task lists are saved locally, the storage layer is not told which user the lists were read for. The saved data has to be tied to the user whose reply it came from. That matters when several accounts share one database or the user changes mid-sync. The test fixture that merges project and task lists needs to follow the same rule.

This test fixture builds a project reply and a task reply from its server strings. It runs them through MergeProjectCommand and MergeTasksCommand, built without a user. Those commands end in saveServerProjects and saveServerTasks, which today take only the items. The storagers are getting a readFor user as their first argument, and the commands now carry it in their constructors. The production handlers pass scope.userId. The fixture already holds m_user, so I pass that as the last constructor argument in both places. I don't invent a separate test user, because the other tests call the storagers directly with m_user.

The projectId, wholeList and execute calls stay as they are. The empty-server case still gives an empty projectId. Other callers of these constructors or of the storager calls will probably break at compile time, so they need a look. A test should check that merged rows end up tied to m_user, not to some other or empty user.